Sign-in calls run on the same worker pool as writes. Each sign-in's password check takes about a tenth of a second and 64 MiB, so a burst of sign-ins holds every write up behind it. Sign-ins should stop stalling writes, and only a bounded number of password checks should run at once.

Right now `HttpConnection::call` sends a call either to `readers` or to `writers`, depending on `read`. A sign-in isn't a read, so it lands on `writers`. `writeThreads` is 1 by design: writers take turns on one lock anyway, and a second SQLite connection would re-read every page the first had just written. With one writer thread, each sign-in's password check makes every write queued behind it wait. Adding writer threads would fix that at the cost of the contention the comment warns about. So I'd rather give sign-ins their own pool, picked when `m_method` equals `data::kSignInMethod`, sized by a new `ServerOptions::signInThreads` defaulting to 2. That default also caps memory at two 64 MiB checks at a time.

Other things have to change with it. `ServerState` needs to build the pool with `std::max(1, …)`, like the others. `Server::~Server` has to join it. The connection code needs to include `wire/roles.h`. The `queued` counter passed in is still chosen the old way, which probably needs a look. A test should check that a sign-in doesn't delay a concurrent write, and that no more than `signInThreads` sign-ins run at once.